A Q of 0, or an extreme boost, makes the filter coefficients infinite or not a number. Converting them to 23-fraction-bit fixed point then turns them into garbage hex, through undefined behaviour. Users should get a clear message saying no filter can be calculated for those settings, and no table. Out-of-range values should wrap predictably.

Today toFixed23 rounds v·2^23 to nearest-even and casts the result straight to int64_t before masking to 32 bits. If the scaled value is infinite, NaN, or beyond the int64 range, that cast is undefined, so a Q of 0 produces arbitrary digits in the coefficient table. I keep the cast, but make it defined. Any non-finite scaled value returns 0. Everything else first goes through fmod by 2^32, which is exact, so finite values of any size keep their low 32 bits. A value such as 1e300 is an exact multiple of 2^32 and comes out as 0. I also document in the header the wrapping outside -256 to just under 256.

Returning 0 hides the problem, so the caller should test first. I add isFinite(Coefficients) over b0, b1, b2, c1 and c2. I also factor the design call out of table into a design(settings, noteIndex) helper, so the UI can check before it prints anything. For Q 0 and boost -6 the dialog should read "No filter can be calculated for Q 0 and boost -6: its coefficients are not finite numbers.", and nothing should be logged. Tests should pin the ties-to-even cases, -256 as 80000000, the 256 wrap, and a value far out of range keeping its low bits. They should also cover huge, infinite and NaN inputs giving 0, and isFinite for Q 0 and boosts of ±1e6.